The Upload page has no real behaviour in the host session. Fetching the logger's run directory, uploading the selected runs, and parsing a run file from disk are not wired up. The 1.5 s timeout timer only counts ticks inside the session and never acts on them. Operators need these buttons to pull run data off a logger and extract it. When a run file cannot be read, or an extracted file cannot be written, the operator must get a notice naming the run, the file and the reason. A failed extraction must never pass silently.

Right now HostSession owns the timeout state itself. onTimeoutTick stops the timer and resets the count when timeoutTicks_ reaches kTimeoutStop. Otherwise it increments timeoutTicks_ unless extractionRunning_ is set. Nothing consumes that counter apart from tests reaching in through SessionTestAccess. The link's receive loop has no consumer for upload or directory replies. The one-second tick does nothing upload-related, and no session operations exist for the Upload page.

I'll bring in a RunUpload controller, constructed after hostSetup_ because it runs on link_.commands(), sessionOperator_ and the clock. It gets a callback into extractRunFile, so uploaded runs go through the same extraction path and notices as "Parse Run Files". It marks Area::Upload whenever it changes, and it registers with the receive loop as both the upload and directory consumer. onTick1000ms gains a pacingStep call. The timeout counter, kTimeoutStop, extractionRunning_ and the test accessors for them all leave the session. onTimeoutTick and timeoutTimerEnabled become thin forwards, so the console can keep TTimeout running exactly while the upload wants it. I could keep the counter in the session and have the upload poke it, but that splits one piece of state across two owners. The comment in the header says controllers own their feature.

parseRunFilesClick has to refuse when ExtractFilesRG is neither Archive nor ArchivePlusRaw. In that case it shows "Unable to comply" with "Please Select the File Types To Be Extracted" and never opens the file dialog. A cancelled dialog simply does nothing. extractRunFile calls extractBesideRunFile with the shared extraction_ state and the debug-file flag. It then posts one notice captioned "Run.NNN - File Extraction Error" for the input error, if there is one, and one more for each unwritten output, and returns the report so tests can inspect it. The extraction state lives for the program's whole life, so run numbering carries on from one run to the next.

Other pieces have to follow: the Area::Upload enum value, an UploadBinding refreshed in refreshView, and syncTimeoutTimer in MainWindow. Tests should check three things. A bad extraction choice produces the notice and no dialog. An unreadable run file and each unwritten output each produce a notice with the right caption. A timeout tick reaches the upload and is reflected in timeoutTimerEnabled. Existing tests that used the removed accessors need rewriting against RunUpload.